The model test sources, including the patient model test, no longer match the project's current formatting. They are still wrapped at an older, narrower line width, so running the formatter over them rewrites many lines. That creates noise in unrelated diffs and makes any formatting check fail. I want these test files to be exactly what the formatter produces under today's style settings, so that formatting them again changes nothing. What the tests do must stay the same: every data row, column value and assertion has to be preserved exactly.

Today the data-driven test for `Patient` builds its rows with long `<<` chains into `QTest::newRow`. Each row feeds a JSON string, an id, a name, an optional email via `absent()`, a phone, a status `QVariant` and an avatar `QVariant`. These chains are wrapped to a narrow width, so rows such as "null counts as missing" or "initials of an accented name" are split over three lines at odd points. Some simpler calls are also split across two lines: the `decodeObject<Patient>` call in `readsDates`, the second `QCOMPARE` in `age`, and the `QStringList` of expected keys in the serialisation check. None of this affects behaviour. It only disagrees with what the formatter now produces.

The cause is probably that the style configuration now allows a wider line than the one these files were last formatted with. Under that wider limit, the formatter joins the short calls in `readsDates` and `age` onto one line each, and breaks the key-list comparison after its first argument. It re-breaks the row chains differently. I see the same drift in the doctor and treatment model tests and in the notification service test, so this is a sweep across several test files, not a fix to one.

The obvious alternative is to hand-tune the rows into something that reads nicer, for example one row per line. Another option is to wrap the data tables in formatter-off markers. I reject both. Hand-tuning is undone the next time anyone formats the file. Off-markers create islands that drift again and hide real mistakes. The point of the work is that re-running the formatter is a no-op, so I accept its output as it is.

One quirk needs care. The formatter puts a break after each string literal that is followed by another string literal in a `<<` chain. That is why the JSON literal, then `""` or the id, end up on their own lines before the rest of the row. In the treatment test, where four literals come in a row, the result is even taller. It looks odd, but it is stable formatter output, and I should not fight it. Raw string literals longer than the limit, like the "everything sent" JSON, stay on their own continuation line. In the notification test, the nested ternary in `asVariant` gets its `?` branches aligned, and a long `newRow` there is split after the payload. All of this is whitespace only.

The real risk is accidentally reordering or dropping a value while lines move. Each row must keep its seven columns in the same order as its `addColumn` calls. Empty strings matter here: `""` for id versus name. A swap would silently change what is checked. The accented case with "élan" and "ÉL" must keep its exact characters, so I need the file encoding left untouched.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build and run with the same row names and the same results as before. The doctor, treatment and notification tests need the same treatment and the same check. Running the formatter a second time over all touched files should produce no further changes. That idempotence is the property I actually care about.